The window model tests only ever type plain keys. Real users enter Chinese through an input method, which hands the edit box whole committed phrases rather than key presses, and nothing checks that such text reaches our controls the way typed text does. I want a test that types mixed text like "张三zs李四" into an edit box and pins down two things: each committed phrase raises ContentChanged once, just like one typed key, and a multi-line edit's length limit still cuts off a phrase that runs past it. The existing typing and Escape tests should use the same shared way of typing and pressing keys that the other window test suites use.

Right now these tests drive the controls with QTest::keyClicks and QTest::keyClick on the raw widget. That is fine for "abc" or "0123456789abc", but it can't model how Chinese text actually arrives. An input method sends a commit string, probably as a QInputMethodEvent, and QLineEdit and QPlainTextEdit take that through a different path from key presses. If ContentChanged or the memo's length limit are only hooked to the key path, committed phrases would slip past both. This suite would not notice, because it never sends one.

The other window test suites are moving onto a shared WindowDriver. The batch window tests, the contact list tests and the close-way helper already call click, pressKey, textOf, typeText and the like from it, so I'll do the same here rather than hand-build input method events in this file. I'll switch the existing keyClicks calls to typeText and the Escape key clicks to pressKey with the control's name. That way every suite types and presses keys the same way. The new test can then call type on a named control and read the result back with textOf. The WindowModel fixture needs to reach those helpers, probably by deriving from WindowDriver as BatchWindowTest does. I still need to check how the fixture is declared.

I need to know exactly what the counts mean. In the new test, typing into 编辑框1 replaces its existing text. So I expect one change for the old text going, one for the committed "张三", one each for "z" and "s", and one for "李四", which makes five. That only holds if the driver sends each run of non-ASCII characters as a single commit and each ASCII character as a key. I'll confirm the driver splits text that way before I trust the number. The existing counts have to stay as they are: four after clearing and typing "abc", and thirteen for the memo's thirteen keys. That shows typeText still delivers plain text one key at a time.

For the length limit, 编辑框_备注 keeps ten characters, as MultiLineEditKeepsItsLengthLimit already shows. Committing a twelve-character phrase in one go must leave "一二三四五六七八九十". This is the edge case that matters most. A single commit that overflows the limit is handled by the insertion path and not by the per-key check, so the test should pin the truncated text exactly.